Album and Book both keep a list of rows behind a list model, and each one carries its own copy of the same plumbing. That copy covers counting, index checks, rowCount, appending and removing with insert/remove notifications, swapping, moving one row, and applying a sort order. The two copies already differ in small ways, such as how a swap is announced, and every fix has to be made twice. I want both models to share one implementation of this row handling, with the same behaviour for moves and sorts, so the grid and the session saving see consistent change notifications.

Today Album derives from QAbstractListModel and owns a QList<VideoRow> rows_. It hand-writes count, lastIndex, isValidIndex, rows() and rowCount, and its append and remove wrap the list change in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. It also has exchange (swapItemsAt plus two rowUpdated calls), move (QList::move plus one dataChanged over the span) and reorder, which goes through reorderRows from RowOrder.h and emits dataChanged over the whole list. Book does the same over albums_, except that each mutation sets picturesChanged_ and registryChanged_ and emits bookChanged. The only real difference is that follow-up step, so the rest belongs in a shared base.

I'm making a RowModel<T> template that holds rows_, provides the count and index helpers, rowCount, appendRow, insertRowAt and removeRowAt, and owns the moves and sorts (step, moveRowBlock, reorder). It calls a virtual rowsRearranged() after a rearrangement. Album overrides it to emit rowsChanged, and Book overrides it to set its two dirty flags and emit bookChanged. This keeps Album's append and remove short: appendRow or removeRowAt, then rowsChanged. Book's appendAlbum, removeAlbum and insertAlbum call rowsRearranged directly. Album's rowUpdated, rowCount, the moving functions and the RowOrder.h include go away, and Book renames albums_ to rows_. removeAll still resets the model by hand over rows_, which stays accessible to the subclass. clearAlbums and load in Book reset rows_ the same way.

Callers of exchange, move, exchangeAlbums and moveAlbum will need a look, because they move to the base API. Tests should pin down a few things. Out-of-range indexes and from == to are still no-ops. reorder still ignores anything that isn't a permutation of 0..count-1. An append or remove emits the matching row signals and rowsChanged or bookChanged exactly once. Book's dirty flags are set after a move.